Preparing a MIDI sound stalls the game. To show that a MIDI file will play, loading it as a mixer sample builds a synthesizer on the spot and renders its first block. That waits for the synthesizer's library and soundfont to load, which takes a tenth of a second or more, so preloading music causes a visible hitch. Loading should return at once. The check that MIDI actually plays here must still happen before the sound is first used. Where synthesis turns out not to work, the sound should fall back to the multimedia player exactly as it does today.

Right now `LoadSegment` handles MIDI by calling `OpenMidiReader` synchronously. If that fails, the load fails, and `FromFile` turns the sample into a kind 3 player sample. If it succeeds, the reader is kept in `primed` so the first `NewStream` can use it, while later plays open a reader on the feeder's side. The whole cost of loading the library and soundfont therefore lands on the game thread, inside preparation.

I could move the priming itself onto a thread, but the fallback decision needs a yes or no before the sample is used, and a primed reader per sample buys little. The question that matters is whether MIDI can be synthesised here at all with the soundfont the environment names. That answer is the same for every file, so it fits one process-wide load. `StartMidiSynthesis` begins that load on its own thread, and `LoadSegment` simply records the bytes and opens the bus. A new `Settle`, called at a sample's first use, waits on `MidiSynthesisWorks`. If synthesis works, `Settle` marks the sample settled. If it does not, a file sample drops its `midi` bytes, becomes kind 3 and reopens its bus for the player. A file-image sample has no file to fall back to, so `Settle` returns false and the caller rebuilds it for the player through a temporary file. This is why `FromFile` must store `s.file` before it tries `LoadSegment`, not after. `primed` goes away, and every play's synthesizer is made on the feeder's side. `Settle` returns true for non-MIDI samples, unknown ids and samples already settled.

Other code has to change with this. The sample struct gains `midi_settled`. The sound-table layer needs a `SettleSound`, and `SoundSample` has to settle before it returns an id. Because the loading thread may still be running when the process ends, the FluidSynth holder should never be destroyed: I'll make it a leaked heap object rather than a function-local static. Whether every other path that touches a sample goes through settling still needs a look.

The test should prepare a preloaded `.mid` sound and run it twice. With the installed soundfont, it should stay kind normal and be playing after a pull. With `ZORVEX_SOUNDFONT` pointing at a missing file, it should become kind multimedia in both the table and the system, get a temporary file like `a0.mid`, and play nothing. The test must restore the environment variable afterwards.